A standing (late) event can outlive the reset that was supposed to clear it. When a session ends, for example on unpair, the kept payload of an event such as a sync state is withdrawn. But an emit for the old session can still be in transit from another thread. If it reaches the shell after the withdraw, it is kept again and delivered to pages, so windows that load later replay stale state from a session that no longer exists. The shell should make sure such an emit never outlives the withdraw of a later session, whichever of the two arrives first.

Today QtShell::deliver passes every broadcast payload to keep_late_event, which stores it in kept_events_ as a plain string by name when the name is a late event, and then delivers it to all windows. The EventHub's withdraw callback just erases the name from kept_events_. Nothing records order across threads. If the sync engine emits for generation N on its thread while unpair on another thread withdraws, the withdraw can land first. The old emit then arrives, is stored again, and is delivered. The hub only sees arrival order, so erasing on withdraw cannot fix this alone.

The event interface now carries epochs: emit_json_at tags an emit with the session generation, and withdraw_before says that every epoch below a value no longer holds. I will pass an optional epoch through the hub's deliver callback and an optional "before" through its withdraw callback. On the shell side I keep a per-name floor in epoch_floors_, raised with max so that a late-arriving older withdraw cannot lower it. In deliver, an epoch-tagged broadcast below the floor is dropped outright. It is neither kept nor delivered, which matches the interface comment. Kept entries become a KeptEvent holding the payload and its epoch. On withdraw_before, the floor rises, and the kept entry is erased if it has no epoch or its epoch is below the floor. An entry at or above the floor is a newer session's emit that got there first, so it stays. A plain withdraw with no epoch keeps the old behaviour of erasing unconditionally.

I could compare against the kept entry's epoch only, without a floor. That fails when the withdraw arrives while nothing is kept, because then there is nothing to remember the order against. The floor is what makes the order hold in both directions. Labelled deliveries bypass all of this, as before. Untagged emits are never filtered by the floor, which keeps existing callers unchanged. replay_late_event now reads the payload field. The header needs the struct, the new map, and the new signatures, and callers such as unpair have to withdraw with the new generation.

Tests should cover both arrival orders. In one, an emit at epoch N arrives after withdraw_before(N+1): it is neither kept nor replayed to a window that loads later. In the other, withdraw_before(N+1) arrives after an emit at N+1: that payload stays kept. Further cases: an untagged kept payload is cleared by withdraw_before, and a smaller later withdraw_before does not lower the floor.